When a film being muxed already carries DVD subpicture streams from an earlier run, the new run currently tells dvdauthor to show all sub-streams with the new run's palette, including the film's existing ones. Those earlier subtitles can then appear in the wrong colours. The film's own sub-streams should keep the colours they were first authored with, and only the newly added tracks should use this run's palette.

Right now the muxer header only has Write, which takes one array of 16 colours. Write passes that array to DvdOutput, so every "dvdauthor-data" packet it writes carries the same palette for every sub-stream. The film's existing sub-streams (0x20–0x3F) get this run's palette too, so a film that gains a second language loses the colours of its first. I want a setter on the muxer, KeepFilmColours, that takes a map from sub-stream number to 16 colours and stores it in m_keptColours. Write then hands each entry to DvdOutput::KeepColours before copying. The caller probably fills the map from FilmColourPackets, which reads the colours back out of the film. I am making this a separate call before Write instead of adding another parameter to Write so that a plain first run stays unchanged: an empty map means every stream uses the run's palette.

A film with no colour packets gives an empty map. The packer test should check two things: a stream that is told to keep its colours is written with those colours while the other streams get the run's palette, and a plain file returns an empty map. While I am in this header I am also adding duration90k, which holds libavformat's duration estimate, or 0 when the estimate is unknown or not positive. The progress reporting uses it.